Looking up a game value that was never created is only possible in two ways today. One is a strict lookup that crushes. The other is FindValue, which returns null without a word. Readers that can carry on without the value need a lookup that reports the missing name in the log and then returns null, so mistakes stay visible without stopping the game.

Right now IValues offers two choices. GetValue-style access throws a crush with "Try to obtain uncreated game value nope." for an unknown name, as the existing test checks. FindValue quietly returns nullptr. Some callers, probably things like an optional exit URL, should not crash. Letting them use FindValue hides typos in value names, though. I'll add a non-virtual GetValueOrNull on IValues, documented next to GetString. It logs the same message text as an error and returns null. Putting it in the interface rather than in each implementation keeps it built on FindValue, so every values system gets it the same way. Reusing the crush wording keeps the log searchable.

The test installs a recording_log through ovra::core::accessor<ovra::ILog>::Fill and clears it before asserting. It pins down several things. An uncreated name gives nullptr. A created name gives exactly the same pointer as FindValue and logs nothing. The log holds exactly one line, at level 1 with that message. The implementation still needs its definition in a source file.